A cosmic ray or hot pixel that falls within a star's aperture or sky annulus gets summed as if it were real light. This inflates the star's integrated signal or skews the sky level, and the measurement comes out silently wrong. Such single-pixel spikes should be measured as the median of their neighbours instead. The user should be told where the replacements happened, so that a frame can still be trusted.

Today the sky level comes from measureAperture. It takes the median of the unmasked pixels strictly beyond annulusInner and out to annulusOuter, exactly as read. The aperture sum also uses raw values. One isolated spike in the aperture adds its full excess to the signal, and a crowd of them in the annulus moves the sky median and noise. The star locator is already learning to skip spikes via isSpike against a background level and noise. Photometry needs the same treatment.

I am adding a sorted list of ReplacedPixel records to RingPhotometry. Each one holds the column, row, the value as read, and the neighbours' median. The aperture and annulus sums use the replacement, while the rings' medians keep taking pixels as read, and the header comment has to say so. Keeping the list in row-then-column order lets lookups use a binary search. The ordering also gives a stable "first" spike for the warning text. Spikes are judged against the annulus's sky level and noise. That is slightly circular, but a median resists single spikes. Tests should place a spike in the aperture and one in the annulus of a synthetic frame with noise. They should check that the magnitude matches the clean frame, that the list is ordered and holds both, and that a clean frame yields an empty list.